Several page test files check the same rules, each in its own near-identical test. On the System page these are three. A Beep value stored in lower case ticks its box, and clearing the box writes "NO". A failing registry write stops the pass and leaves later settings unwritten. A missing SYSTEM.INI disables its boxes and no file gets created. The Boot and Start Menu tests repeat the same rules in their own words. Each rule should be stated once, as a table over the pages it applies to, so adding a page means adding a row.

The System page tests have three checks that are really shared rules. BeepIsComparedInUpperCaseAndRestoredOnlyWhenPresent puts "yes" into Control Panel\Sound\Beep, expects CheckBox15 ticked, clicks it and expects "NO" to be written. AFailingRegistryWriteStopsThePassWithItsMessage ticks CheckBox17 and CheckBox23 and makes the RegSetValue for ContigFileAllocSize fail with ERROR_ACCESS_DENIED. It expects a RegistryError and that Network\Logon\MustBeValidated stays unwritten. WithoutSystemIniItsBoxesAreDisabledAndNoFileIsCreated checks that CheckBox16 and CheckBox18 are disabled while CheckBox15 is not. It also checks that Memo2 shows kFileMissingNote, and that ticking CheckBox16 and writing does not create C:\WINDOWS\SYSTEM.INI. The Start Menu scrolling test and the Boot page's failing-write and missing-file tests have the same shapes.

I am moving these into one new parameterised rules file with a PageRulesTest base. Its Box helper finds a check box by name anywhere under the form. Its Stored helper reads either a registry value or an INI "section\key", and returns "<missing>" when nothing is stored. That lets one table cover both registry-backed and INI-backed settings. UpperCaseTest takes rows of box, location, lower-case text and expected text after clearing. Beep (CheckBox15, "yes" to "NO") and StartMenuScrollPrograms (CheckBox59, "false" to "TRUE") become rows. SmallIcons (CheckBox39) is a row whose cleared result is "<missing>", so "deletes the value" is covered too.

FailingWriteTest rows carry the page, an optional MSDOS.SYS text, the box written first, the failing box, the call kind and name, the message, and one location that must be written and one that must not. The System page row also gains an assertion it lacked before: the setting ahead of the failure really is written. I need to check that CheckBox17 maps to a setting written before ContigFileAllocSize. The message has to match what the System page's RegistryError reports, not only the exception type.

The missing-file rule needs a third table, which does not appear here yet. It should give each page's disabled boxes, an enabled control, the memo and its note, and the file that must not appear. It keeps Boot's extra detail that the note survives a mouse move. The Boot delay-fallback tests and the held-delay table elsewhere are also being folded in, so I have to be sure the new file covers each case it replaces. Otherwise coverage quietly shrinks. The remaining per-page tests stay as they are.